The reading window still describes its positions as a "frame" (J2000 versus equinox of the date). The program now offers two sources of positions instead: the sky as it stood, from the Swiss Ephemeris, and the classic formulas. The caption under the chart should say which source the reading uses. The Sun sign note also gives the wrong reason. With classic positions, a classic Sun in a different sign from the date table is often caused by the formulas counting from the equinox of 2000, not by the table. The note should give the real cause, and it should not appear for sky readings.

Right now the window builds a label, `lblFrame`, and fills it with `FrameCaption(reading.frame)`. `sunSignNote` compares `reading.sunSign` (the date table's sign) with `reading.bodySign[0]` (the sign of the computed Sun). Whenever the two differ and both are valid, it blames the table's fixed calendar days. It has no idea whether the Sun came from the ephemeris or from the classic formulas. The header it includes, `frame_setting.h`, belongs to the old frame choice.

With a position source in place of a frame, that reasoning breaks in classic mode. The classic Sun is measured from the J2000 equinox, so its sign can differ from the table's even when the Sun really stood in the table's sign. The 20 March 1950 example shows this: the Sun stood at 29 Pis 18, and the table says Pisces, yet the classic Sun is at 00 Ari 00. Blaming the table there is simply false.

The reading now carries the sign the Sun stood in (`sunSignOfDate`), and the core has `SunSignNoteOf`. That function returns a cause (None, Frame, Table or Both) together with the table, classic and stood-in signs. I want the window to switch on that result instead of repeating the comparisons in the GUI. That way the window, the report and the printout cannot disagree about when a note appears or why. I keep the wording inside `tr()` so it still goes through the translations, and I match each sentence to the core's `SunSignNoteText`:
- Frame: "and the Sun stood in", then the precession explanation.
- Table: the old fixed-days sentence.
- Both: the fixed-days sentence followed by the J2000 remark.

For the caption, `PositionsCaption(reading)` replaces `FrameCaption(reading.frame)`. It should probably come from `position_source_setting.h`, and I still need to check that it agrees with the core's `PositionsText`.

Most edge cases are handled by `SunSignNoteOf`. It returns None for sky readings, where the Sun sign is the Sun's own, when any of the three signs is invalid, and when the classic sign equals the table's. After the switch I still return an empty string, so an unexpected enum value shows no note. The label stays plain text and hidden until a note exists, as before.

Renaming `lblFrame` to `lblPositions` also touches several other places:
- the window's header and the object name;
- the note row layout;
- the list of labels that are set to plain text;
- the include, which moves to `position_source_setting.h`;
- the tests that look up the label by name;
- the translation catalogues, which need the two new sentences and may need the old frame caption strings retired.

The tests should pin down the following:
- In the menu, Sky is checked by default, and both menu texts read as the user sees them.
- The example reading uses classic positions, chosen without writing the setting.
- For the 1950 equinox form with classic positions, the Sun label shows 00 Ari 00, the positions caption names the classic formulas, and the note reads the Frame sentence with Pisces, Pisces and Aries.
- The same form with sky positions shows no Sun sign note.
- The setting is remembered between readings and restored afterwards, using a private settings folder so parallel runs do not interfere.